When a batch run is asked for several files at a time, only noise scripts fall back to one at a time. Scripts that gather a palette or apply a new palette (nearest or diffused) also depend on earlier files. Parallel runs of these can give different output than serial runs. They should convert one at a time so the results match.

Today Run forces cl.jobs to 1 only when script.FindCommand(CMD_ADD_NOISE) finds a noise command, because noise pulls from one random sequence that carries from file to file. But "Apply Fully Optimized Palette" and "Apply a New Palette" fill a colour cache from the files converted before, so those results depend on list order too. The exception is the mode that keeps the indexes (param 0 equal to 2), which does not reduce and uses no cache. "To 256 colours" builds each file's own palette and is fine in parallel. Rather than growing this check inline, I'll put the rule in one shared predicate in the batch runner. Then both the console warning here and BatchRunner::RunConversion's worker count use the same rule. The runner then also holds to one at a time when it is called another way.

The message ids::ConsoleNoiseOneAtATime now covers palettes as well, so its text probably needs a look. Tests should do two things. First, check the predicate for each case, including keep-indexes and a blur that must not trigger it. Second, run a gathered-palette script with -j 3 and check that it warns "converted one at a time" and gives byte-identical output. A per-file palette script should run in parallel with no warning and match serial output.